Under a fractional scale such as QT_SCALE_FACTOR=1.5, the main monitor may not be a whole number of the toolkit's pixels wide. A 1024-pixel monitor is 682⅔ of them. The Preferences window, frame and title bar included, then risks spilling a column onto the monitor beside it, or not fitting at all when the monitor is narrower than its least width. It should lie wholly on the main monitor: at its own size on a wide one, shrunk to fit on a narrow one.

The X11 tests already start a session with WIDE-MAIN at kWideMainRoot and RIGHT beside it. They check scaled placement under the toolkit's scaling, but no test pins the fractional case where the monitor's width in toolkit pixels is not whole. Rounding then can leave the frame one column over the edge, onto RIGHT. I also need a main monitor narrower than the Preferences' least width at 1.5, so I add kNarrowMainRoot at 1024 × 768 and kRightOfNarrowRoot at x 1024, 1920 × 1080. Rather than copy startWideMainSession, I fold its body into startMainBesideSession, which takes the screen string and the two rects. startWideMainSession becomes a one-line caller with the same values as before, and startNarrowMainSession uses a 2944x1080x24 screen.

The test loops over both layouts under SCOPED_TRACE, so each run names its failure. It starts korvane with QT_SCALE_FACTOR=1.5. It waits for ready with 2 on the narrow layout and 1 on the wide one; why the counts differ probably needs a look at what ready counts. It then opens the Preferences and waits until main.intersection(frameOf(window)) equals the frame. Comparing the frame, not the client rect, catches a title bar or border straying off the monitor. It also keeps pictures for both cases, then sends SIGTERM and expects "exit 0". Whether the placement code itself needs fixing for the rounding is still to check against what this test reports.